Pictures are now decoded in a separate decoder process, but the JPEG benchmarks still measure the old in-process path. The memory figures fork a child that decodes by itself, and the show and looked-change runs report only the viewer's own peak, so the decoder's memory is missing from every figure. The cold change ignores the cost of starting the decoder for the first picture of a show. The JPEG click timings also sit apart from the per-format table. The figures should describe the program as it actually runs: program plus decoder memory, the real first-picture cost, and JPEG rows in the same table as the other formats.

Today this file decodes with the viewer's in-process code, taken from grpform.h. It measures a cold change by building a fresh back buffer and an ImageChange each run. For memory, it forks a child that resets its peak through clear_refs, performs twenty 24 MP changes, and sends VmHWM back through a pipe. The show benchmark parses a single `peak_kib` line from the probe. The `prepared_change` block times a longest preparation step and clicks after a look, then prints one peak for four of its runs. All of these figures assume one process. Now that a decoder process does the decoding, the forked-child figure describes code the program no longer runs, and the probe peaks leave out half the memory.

I keep the interleaved comparison of ImageChange against djpeg, reworded as what the decoder process does internally. That figure still isolates decode cost from process overhead. I replace the cold change with a first-picture figure. Each of its runs builds an ImagePreparation in its own scope and calls KeepPicture(false), Start at 1920 × 1080, and Finish. It aborts if Loaded is false. Its wall time includes starting the decoder and probably also stopping it when the object leaves scope. That is what the first picture of a show costs. I raise the run count from 3 to 5 and report both the median and its ratio to djpeg.

This process cannot read the decoder's CPU clock cleanly, so the first-picture timing records NaN for CPU time. The shared Median will drop NaN values, so MedianOf, which moves into the shared measures beside it, still works for mixed runs. Only wall time is printed for this figure anyway.

I remove the forked PeakMemory entirely. A child of this process would not contain a decoder process, and fixing that would duplicate the probe. Instead, peaks come from the real viewer probe, which knows both of its processes. The show runs through the shared probe runner and a shared peak printer, so the program and its decoder are reported together. The looked-change memory run reports a 24 MP total against the 80 MiB aim with a met or MISSED line. It also keeps the 64 × 48 baseline, rotate mode and orientation 6. It prints the viewer's frame size so the 1920 × 1080 assumption can be checked. The probe options become a single string such as `--look 1000 --looked 20`. This probably requires the probe itself to accept those flags, which I still need to check.

Clicks after a look and clicks in a row, for 24 MP and 12 MP, move to the per-format table in the other benchmark file, which gains JPEG rows. For that, WriteJpeg and WriteBmp24 leave the anonymous namespace for the bench namespace, declared in a shared pictures header, and a 12 MP JPEG accessor joins the 24 MP one. The probe path and the popen parsing move into the shared measures, so nothing here has to reach QCoreApplication directly.

A check should confirm that each peak line lists both processes and a total, and that a failed probe produces NaN rather than a misleading number. The first-picture figure should abort, not silently report, when the picture fails to load. The shared Median needs a check that NaN runs drop out instead of sorting unpredictably.